The GUI tests reach straight into the main window controller's fields: frame, tree, logViewer and statisticsViewer. Because of this, the controller cannot reorganise or hide its widgets without breaking the whole test suite. The tests should get the window's parts through one read-only view of the main window, so the controller can keep its members private. The tests must behave exactly as they do now.

This fixture opens the system message viewer from a menu command. Right now it reaches into the controller directly. It checks window->logViewer for null and calls isLoaded on it, the viewer() helper dereferences that same member, and menu() sends a wxEVT_MENU with window->frame as the event object, processed by that frame's event handler. The other GUI tests do the same thing with frame, tree and statisticsViewer. That ties every test to the controller's private layout. I want the tests to go through the controller's view() instead, which returns a MainWindowView, and read frame(), tree(), systemMessages() and latencyWindow() from it.

I also considered adding public getters on GUIController for each part. That would leave the controller's interface cluttered with things only tests use. A separate view type keeps those reads in one place. In this file I need to include gui/MainWindowView.h and point the setup assertions, viewer() and menu() at view(). Nothing else in the fixture changes. The tests themselves stay the same and should pass unchanged. The setup still requires a frame and a loaded log viewer, and menu commands still reach the frame's handler.